The desktop program and bexora-cli can both have the same list open. Each keeps its own copy in memory and saves it whole, so one can silently wipe out the other's changes. Only one program should run a list at a time. Command-line work on a list that is open in the desktop program should reach that window. Opening a list that another program runs should not drop it from the recent files.

Today OpenDocumentFile reads and shows a list without taking any lock. OnFileNew is the same: it names a document and adds it without checking whether another process holds that name. The CLI's flock-based lock keeps two CLI processes apart, but it never covers the window. I move that lock into shared code. OpenDocumentFile then takes it through AcquireListForWindow before reading, because the file must not be read while another process may still save over it. If the lock is refused, it returns nullptr. On success, the lock is handed to the child's ServeList, and the child's list owner keeps it and answers client commands.

For a new list, failing to get the lock must not fail the window. So OnFileNew uses a non-prompting TryAcquire and serves only if it succeeds. Callers that treat nullptr as "gone" probably need to check ListHasOwner so a busy list stays in the recent files. A test should confirm that a second opener is refused while the lock is held, and that the recent entry survives that refusal.